When a new window is requested and the spare window is still loading its empty warm-up page, it is not handed out. A fresh window is built instead, so the first page opens more slowly. The spare should be used at once even while it warms up, and the address it is given should still load and be reported reliably. The wait for the server to appear should also be shorter.

Today `WarmUp` just loads about:blank, and `LoadingChanged` ignores that load and sets `warmedUp_`. `BrowserService::CreateWindow` takes the spare only when `WarmedUp()` is true. Otherwise it builds a new `BrowserWindow`. This is because giving a still-warming window a second address can make the engine report only the blank page and never the address, even though the address is displayed. That guard throws the spare away in exactly the case where speed matters. Instead I'll let the window itself queue the address. `Navigate` records `target_` and loads it only when no warm-up is pending. When the blank page finishes, the queued target loads into the page process the warm-up started. If the blank page never reports, a single-shot timer of `WarmUpLimitMs` (3000) ends the warm-up anyway. Both paths go through one `EndWarmUp` that returns early once `warmingUp_` is false, so the load can't happen twice. With that in place, `CreateWindow` always takes an existing spare and restarts `spareTimer_`, and `WarmedUp()` goes away.

Separately, the server-start poll sleeps 2 ms instead of 10, which trims the latency after the bus name appears.

Tests should pin down three things. Navigate during warm-up reports exactly one `LoadFinished`, for the target and not about:blank. Navigate with no warm-up loads immediately. A silent warm-up still loads the target after the limit.